The options menu's panel is built only when the menu first opens, and the button's lit picture is drawn only when the mouse first reaches it. Every path that touches the panel has to check whether it exists yet, and its accessors cannot be const. The window icon is still painted at startup. We want the panel and both button pictures to exist as soon as the window is built, with plain accessors and no "not built yet" cases. The window icon should come from pictures prepared ahead of time. The menu should look and behave the same.

Right now `OptionsMenu` creates only the button in its constructor. `panel()` and `entry()` call `buildPanel()`, which returns early once `panel_` is set. `isOpen()` and `close()` guard against a null `panel_`. `toggle()` and the event filter open the menu through `panel()->show()` so the panel gets built on demand. On the button side, `buttonPicture(bool)` draws `litPicture_` the first time it is asked for. `drawPictures()` resets `litPicture_` to null and repaints the panel only if it exists. The laziness exists to keep work out of startup. The cost is null checks spread through the class, non-const accessors, and a header comment that has to explain all of it.

I want to stop deferring and keep the class simple. The window icon will be read from build-time PNGs for sizes 16, 24, 32, 48 and 64, added to a `QIcon` with `addFile`. `programIcon()` then shrinks to one 256-pixel ball for the desktop icon, and the `IconSizes` choice goes away. With that, the lazy menu is not worth its complexity. I could keep the lazy panel and only drop the guards in a few places. That would leave two ways for the panel to exist, though, and every future caller of `panel_` would have to remember which one applies.

So the constructor calls `buildPanel()` before `drawPictures()`. The order matters: `drawPictures()` will set the panel's pixmap without checking, and `buildPanel()` will no longer set one itself. This way the pixmap is drawn at one place and for one device pixel ratio. `drawPictures()` draws both `normalPicture_` and `litPicture_` from `MainWindowArt::menuButton`. It then puts whichever one matches `buttonLit_` on the button. It still returns early when the ratio has not changed. On the first call `normalPicture_` is null, so it always runs once. `setButtonLit()` just picks between the two stored pixmaps. `buttonPicture()` goes away. `panel()` and `entry()` become const inline accessors in the header. `isOpen()` checks only `panel_->isVisible()`. `close()` loses its early return. Both open paths use `panel_->show()` directly.

The edge cases are about order and ratio changes. Anything in `buildPanel()` that uses the panel's pixmap must not depend on it, because the pixmap arrives a moment later in `drawPictures()`. I still need to check that. When the ratio changes, the panel must now be redrawn every time, even while it is hidden. The header comments on the constructor, on the accessors, and on `litPicture_` need updating. The icon test tool calls `programIcon()` without arguments. The setup code stops including `MainWindowArt.h` and includes `<QIcon>` instead.

A test should check the following. Right after construction, `panel()` and every `entry(i)` up to `kEntries` are non-null, the panel is hidden, and it already has a pixmap. `isOpen()` is false, and `close()` on a never-opened menu is harmless. F10 and a click both open and close the panel. When the button is lit, it shows the hover picture, and it goes back to normal when unlit. After a device-ratio change, both the button and the panel pictures carry the new ratio. For the icon, the test should check that every listed resource size is available.